In the history tests, and across the other test suites, failure messages that print Qt strings are clumsy. Each one has to append `.toStdString()`, or `join(...).toStdString()` for a list, before it can be streamed after `<<` into a gtest assertion. Every test file should be able to stream `QString` and `QStringList` directly into a failure message. That keeps the assertions short and consistent.

Today the stream operators that let a `QString` or `QStringList` follow `<<` in an assertion sit in one test header next to the `lw::test` helpers that look up a parent's children. They are not in the header that already defines `PrintTo(const QString&, std::ostream*)`. The history test, like the faults, package, poll-cycle and TLS tests, cannot rely on them being visible. So it converts by hand with `log[1].toStdString()` and `log[i].toStdString()`. Both operators belong with `PrintTo`: that header is about readable Qt values in failure output and already includes `<ostream>`. I plan to move them there and drop the copy from the other header, so there is still only one definition of each inline operator.

Once they are visible, the history test can stream `log[1]` and `log[i]` directly. In the loop over indices 1 and 3 the assertion then fits on one line. A few `<< log[2].toStdString()` and `<< log[4].toStdString()` calls nearby can stay as they are, since they still compile and print the same text. I'll need to check that every file that used the removed copy still reaches the operators through the `PrintTo` header, probably by way of a shared include. The output itself doesn't change: a `QString` still prints through `toStdString()`, and a list still prints joined with `|`. No new test is needed. The test files just have to build, and their failure messages should read the same as before.